Today the only way to put one file in place of another is MoveFile, and across file systems it copies. That breaks the safe-overwrite pattern: write a complete, fsynced replacement, then swap it in atomically. I need a call that replaces the target in one step or fails, leaving both files intact. It should refuse when the names are on different file systems, and it should be reachable by fault injection.

MoveFile renames when it can. When the source and target are on different file systems, it falls back to a copy followed by a removal, and that sequence is not atomic. For a writer that fsyncs a temp file and then swaps it over the live one, the fallback defeats the purpose. So I'm adding ReplaceFile, declared next to MoveFile. It does a single rename and returns EXDEV instead of copying. I'm not giving MoveFile a flag, because callers of MoveFile want the cross-device behaviour. For fault injection, a ReplaceFile call counts as a Move, and I'm updating the Op table comment to say so.

The test has to pin down three things. First, an injected EIO on the first Move call makes ReplaceFile return EIO and leaves "old" still holding "original". Second, a retry succeeds, the folder lists only "old", and "old" holds the replacement. Third, across two devices the call returns EXDEV and both files keep their contents. The two-device half returns early instead of skipping, so the same-file-system checks still count when no second file system exists.